On the typing page, a wrong answer that the learner knows was really right (a typo, an accepted synonym) stays a mistake in the saved progress. Its grade stays wrong, the entry's mistake count goes up, and its spaced-repetition state is left as if the word were failed. The learner needs a way to accept the answer as right after the check, and the saved progress has to record it as right. That covers the grade, the mistakes count and the scheduling state, and it has to hold after the program restarts.

Right now a wrong answer on the typing page goes through the existing save path as a mistake. The answer row keeps `dobrze = 0` and its grade is wrong. The entry's `bledy` is increased, and the stability `S` comes from a failed review. Nothing later can turn that answer. Probably the page already has a signal for answers, and I can add a second one, `uznano`, for an answer the learner accepts. The main window connects it to the memory's `Uznaj`. I could just record a fresh right answer after the wrong one, but then the log would hold a failed review plus a right one. Replaying it would give a different state from a right first answer. So I turn the most recent answer in place, set its grade to `OcenaDobrze`, and replay the entry's counted answers to rebuild the state. `bledy` drops by one and is floored at zero.

There are edge cases. The answer may still be queued because another copy of the program holds the file, so the queue has to be mended instead of the database. If the last answer is already right, there is nothing to turn. If the write lock is busy, the call gives up.

The test should type a clearly wrong answer, remember `S` after the mistake, and press the accept button. It then checks that `S` went up. It should also drop the program and read the database directly. There must be exactly one answer row, with `dobrze` 1 and `ocena` 3, and the entry's `bledy` must be 0. It closes and removes its own connection afterwards.